The source no longer matches the project's formatting rules. In this file the includes are out of alphabetical order, and one return expression is wrapped for a narrower column limit than the project now uses. The file should be brought back in line with the formatter's output so that formatting checks pass and future edits don't show unrelated whitespace noise.

This is a formatting-only pass. In this file the "stores/app_data.h" include comes after the exchange_degrees and exchange_formats headers. A sorted include block puts it first. The return in LineIndex breaks immediately after static_cast<std::uint64_t>(, which suits a narrower column limit than the one other files in the project are now being wrapped to. The behaviour stays the same. The expression still casts the distance from starts_.begin() to the upper_bound of offset in starts_.

I am not hand-editing the style. I am matching what the formatter produces at the wider limit: the cast, the upper_bound call and the trailing - go on one line, and starts_.begin() is aligned under the open parenthesis. Moving the include is harmless as long as each header includes what it needs. That is worth confirming by building the file. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.